Importing a text file into a DBF table goes through per-value conversion, which is slow for large loads. Readers that already hold the values as checked GBK bytes should be able to append them as a row directly. Control characters must still be refused, with the error naming the field.

Today refuseControlCharacters lives in the codec's anonymous namespace. It walks the GBK bytes and throws for any byte below 0x20 other than TAB, CR and LF, and for 0x7F. Only the codec's own write paths can reach it. The new DbfFile::appendStoredTexts copies C-field bytes straight into the record and collects memo bytes as they are. It still has to refuse control characters, so I expose the check in the DbfFieldCodec namespace as a thin forwarder to the existing function. That keeps the rule in one place rather than copying it into DbfFile.

Because this path exists for speed and nearly every text is clean, I first make one branch-free pass that ORs a small isControlCharacter predicate over every byte. The pass returns early when nothing matches. Only a dirty text falls through to the existing loop, which finds the byte and throws. The rule itself stays the same. Tests should check that TAB, CR and LF are accepted, that 0x01 and 0x7F are refused with the field named, and that GBK second bytes are never flagged.